Several source files, tests included, no longer match the formatting the project's formatter produces. Some lines run past the column limit, short switch cases are squeezed onto one line, and some signatures and initializer lists are wrapped by hand. As a result, running the formatter over any of these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want the affected sources brought into line with the formatter's output, with no change in behaviour. After that, a formatting check over the tree should come back clean.

In this test file, four statements run past the column limit. The first is the `std::erase_if` call that strips `Shot` actions from `options.script`. The second and third are the two `level::tHighScoreHandler::Init(...)` assignments, to `times` and `reread`, in the player-deletion test. The `for` loop over the six wide player names in the widest-names test is also too long. The other files share the same drift. In them, one-line `case X: ...; break;` labels appear in `refreshCardImages`, `Harness::apply` and `GameScreenFactory`, and the `ScriptAction::Kind` enum sits on a single long line. There is also a hand-wrapped initializer list and a signature for `tHighScoreHandler::Init(cache, path)` that is broken earlier than it needs to be. The cause is probably that this code was edited without running the formatter, not that any rule changed.

I could loosen the formatter's settings to accept what is already written, for example by allowing short case labels on one line. That would leave the settings disagreeing with the rest of the tree, and it would not fix the over-long lines anyway. The cleaner option is to run the formatter as configured and accept its output everywhere. Every edit is then mechanical and I don't have to argue about it. Where a call doesn't fit, the formatter breaks after the `=`. It splits the `erase_if` arguments and moves the lambda onto its own line. It puts the braced list of names on its own continuation line after `for (const char* name :`. It also works the other way: the `Init` signature gets joined back onto one line, because it fits within the limit.

The things to watch are tokens that must not change. String literals, including the rival-name table, can only change in column padding, never content. The comments on `button` and `text` only lose a space before the `//`. The enumerator order in `Kind` has to stay exactly as it is, because the harness script test compares frames and kinds in order. In the switch statements, every `break` and `return` has to stay attached to its own case. That matters most where cases fall through: `KeyDown`/`KeyUp`, `case 4`/`case 5`, and `Intro`/`Ending`.

Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, since they pin down behaviour. That includes the title-screen tests in this file and the script-expansion test. Running the formatter in check mode over the touched files should then report nothing, which is the outcome this work is meant to secure.